When switching to a window is refused, the game shows a message box and then always brings the pointer back afterwards. That is wrong while a level is being walked, because no pointer should appear over play. It is also wrong when the pointer had been handed back to the system cursor at the window's edge. After the box closes, the pointer should show again only if it was showing before the refusal, as it is over a dialog.

Today Screen::OnEvent handles EV_WINDOW_MODE_FAILED like this: it hides the pointer if there is one, redraws, shows the plain message box with GetUiText(15), and then calls pointer->Show() if there is one, whether or not it was shown before. The hide/show pair is meant only to keep the pointer from sitting under the box. The problem is the unconditional Show, which turns the pointer on even when it was off before. That happens while a level is being walked, and when the pointer was handed to the system cursor at the window's edge. I want to record whether the pointer was shown before hiding it, and restore it only in that case. For that the screen's pointer interface needs a way to ask, so it gets an IsShown(). The level's ScreenPointerAdapter answers it from PointerWidget::IsVisible(). Any other implementers of that interface probably need the method too, which still needs checking. I prefer this over looking at pointerMode, because the widget's own visibility also covers the handed-back case.

The test in the level-events suite runs both states after EV_LEVEL_START. In the walking state the pointer is hidden with mode 0; in the dialog state it is shown with mode 1. For each, it sends EV_WINDOW_MODE_FAILED and checks three things: exactly one recorded message box is produced, its text is GetUiText(15), and visibility afterwards matches the state before. It also replays whatever the handler queued, so a later show message cannot sneak the pointer back.